Destroying a decoding worker does not always stop it. After asking it to stop, the owner waits a short while, and a worker that has not finished by then is detached and left running, still holding the reader, the source and the tile source until it ends. A progressive JPEG or a reader that reads the whole picture in one go can keep working long after the viewer has moved on. The worker should instead stop promptly wherever the reader is in its file, for every format, and always be joined. Tearing a load down must leave nothing running behind it.

Today the destructor calls requestStop, then waits on the shared condition variable for up to kStopWaitMs (50 ms) for progress.finished. If the worker finished, it joins; if not, it detaches. This is safe only because Shared lives in a shared_ptr and the thread lambda holds its own copy, so a detached worker keeps everything alive. There is also a branch for the destructor running on the worker thread itself, for a reader that ends the process there. The result is that an abandoned load can keep a decoder and its memory busy for as long as the reader likes. That is the problem to remove.

The fix is to make every blocking stretch of the worker look at the stop often enough that a plain join is always short. For JPEG, libjpeg gives no row back from jpeg_start_decompress on a progressive file until it has read all the scans. So I install a jpeg_progress_mgr whose monitor checks the observer's stopRequested and, if a stop was asked, longjmps out the same way the error handler does. A stopped flag in the decoding job lets the setjmp branch record ReadFailureKind::Stopped rather than DecoderFatal. The cutting side also has to be checked. cutRow now tests stopRequested before each cell, so a wide row cannot hold the thread for long. The other readers (PNG, TIFF, TGA, PPM) probably need the same treatment, and each still needs a look to confirm it checks between blocks and not only between rows.

Once the join is always short, the shared ownership has no purpose. Shared becomes a unique_ptr, and the thread captures the raw pointer. The header must declare shared_ before thread_, so that construction order gives the thread a live object and destruction joins in the destructor body before Shared goes away. The 50 ms wait, the detach path and the kStopWaitMs constant all go. The same-thread branch goes too. Joining yourself throws, so I need to confirm that nothing still ends the process on the worker thread in a way that runs this destructor there.

A detached worker used to make tiles() acceptable, because the tile source outlived everything. Still, handing the GL side a TileSource that the worker is mutating is awkward, and I would rather the owner never reach into the worker's objects. So start now publishes the picture width as pictureColumns, plus the grid geometry, into DecodeProgress under the lock, and the tiles() accessor is removed. Callers of tiles() have to move to progress().grid and the new picture figures. CutRow's comment should say its cells are finished, so the GL thread can make tiles from them without the worker's source.

A related edge case is a tiny JPEG that declares an enormous picture. The library would reserve memory for it and then fill the short file with grey, which is time spent where no stop check helps. With Huffman coding, every block costs at least a bit, and a block covers at most 32 x 32 pixels. So width times height over 8·32·32 bounds what a file of a known size can hold, and anything beyond that is rejected as Damaged before jpeg_start_decompress. Arithmetic coding and an unknown size skip the check, since the bound does not apply there.

The test should pin the promise itself. For each format and for baseline and progressive JPEG, it decodes a noise picture large enough that a full read lasts well past the limit. The source turns slow the moment the stop is requested, so any reader that does not look at the stop overruns badly. The test then checks that destroying the worker takes no more than 50 ms, with the worker always joined and never left running.